The RTTY receiver tests each wire up a demodulator by hand: set the symbol rate, polarity and centre frequency, attach a text sink, feed the audio and collect the text. The matched-filter tests carry a private helper struct for this, and the noise comparison repeats the same steps inline for the discriminator receiver. The copies drift; the discriminator copy, for one, never flushes at end of input. I want one shared way for tests to turn audio into copied RTTY text with either receiver, so every test copies the same way and reads as what it checks.

Today the matched RTTY test file defines a local Receiver struct. Its constructor takes baud and polarity, sets the symbol rate, polarity and kCentreHz on an RttyMatchedDemodulator, and points the decoder at a TextSink writing into a string. Its run method calls processBlock and endOfInput and returns the text. The noise test uses Receiver for the matched side. For the discriminator side it builds its own string and TextSink, sets rate and frequency, attaches the sink and calls processBlock, without endOfInput. So the two receivers under comparison are not driven the same way, and the setup is written twice in one test.

The fix is to move "configure, attach a sink, feed, flush, return the text" into shared test support, a new rtty_copy header, and call it from both tests. The helper takes the demodulator by reference plus the audio, centre frequency, baud and an optional polarity. The caller still constructs the receiver, which matters because RttyDemodulator needs a SineTable and the matched one does not. The helper probably has to be a template, or overloaded, to accept both types. I am not folding the receiver into a struct like Receiver, because that hard-codes one demodulator type and is exactly what kept the discriminator path separate. A similar move is already under way elsewhere: a PSK second-channel test now uses a shared test::TextReceiver in place of its hand-built sinks.

In the weak-signal test I construct an RttyMatchedDemodulator and pass it with kCentreHz, c.baud and c.polarity. In the noise test the matched and discriminator copies both go through the helper at kCentreHz and the given baud, with no polarity argument. That relies on the default polarity being normal, which is what the old code used when it passed 0 for the matched receiver and set nothing on the discriminator. I need to confirm the default really is 0.

One edge case: the discriminator now goes through the same flush as the matched receiver. If the helper calls endOfInput, the discriminator may print a few more characters at the tail of the noise. That only makes the garbage comparison fairer, and the bound stays at three quarters of the discriminator's output. I should check that RttyDemodulator has an endOfInput with the same meaning before relying on it.

The indicator test is different. It reads discriminatorSum and detectorState after processBlock, with no text and no end-of-input flush that might reset the detector. It should not go through the copy helper. Instead I construct the matched demodulator directly and set only symbol rate 45.45 and kCentreHz, while the discriminator beside it gets only kCentreHz. I drop the sink, since nothing is decoded there, and I drop the explicit polarity 0, which again assumes the default. With Receiver gone, the .rx indirection disappears and the assertions shorten.

No assertion changes. Weak-signal copies are still held to c.maxErrors by edit distance, the noise test to the same ratio, and the indicator to within 160 of the discriminator sum and the expected state per offset. The shared helper is tested through these uses. If these tests still pass with the thresholds unchanged, the helper behaves like the old hand-wired setup.